OnlyRootCanChange reports a path as changeable only by root as soon as one component is missing. If the rest of the path contains a ".." component, it can climb back out of the missing directory into places the check never looked at. Such paths should not count as root-only. Plain missing paths should keep their current answer.

Today the walk in OnlyRootCanChange builds `next` from `walked` and `name` and calls lstat. If that fails with ENOENT or ENOTDIR, it returns true right away. The idea is that nothing can exist below a missing component, so there is nothing left to judge. That idea breaks when `rest`, the part not yet walked, contains "..". Once the missing component exists, "missing/../x" leads back up into directories whose ownership was never checked. So the early true is only earned when `rest` has no ".." at all. I keep the existing shortcut and add that one condition. I don't try to resolve ".." by hand, because the missing directory could be a symlink later and lexical resolution would be wrong. Returning false is the cautious answer.

I'll add a small helper that splits `rest` on '/' and matches each component exactly against "..". Empty components from doubled or trailing slashes must not trip it, and neither should "..." or "a..b". Looping while `start <= rest.size()` also covers the last component. Tests should pin these cases. "/missing/x" stays true. "/missing/../etc" and "/missing/a/.." become false. "/missing/..." stays true. The ENOTDIR path behaves the same as ENOENT.